The default control bindings (arrow keys and joystick directions for movement, Space and joystick button 1 for fire, 'A' and 'Q' for the last two actions) are written out twice, once in the options code and once in the game window. Each binding is also kept as three separate parallel arrays of keys, key codes and joystick codes. Copying bindings between options, the game window and the player means looping index by index over all three arrays. This is easy to let drift out of step. I want one place that defines the defaults, and each action's binding kept together as a unit, while the controls file format stays the same.

Today Options holds three arrays sized kBindingCount: keys, keyCodes and joystickCodes. Its constructor fills them from three file-local default tables: kDefaultKeys, kDefaultKeyCodes and kDefaultJoystickCodes. GameWindow has an identical copy of those tables, plus its own kNoKey, and fills its own three arrays the same way in its constructor. setControls then copies element by element from the options. applyControlsToPlayer calls player->setBinding once per action with three separate values. The same seven-entry default table appears twice. If either copy changes alone, the window would show one set of defaults until setControls runs and the options would hold another.

The fix is to give each action one binding record that holds key, keyCode and joystickCode, and to hold a whole set of them in one container. Options::bindings and GameWindow's bindings then share one type. Options is built from a single shared default function, defaultControlBindings(). setControls becomes one assignment, and the player takes the whole set through setBindings. I prefer this to just moving the three tables into a shared header. That would remove the duplication but keep the parallel arrays and the index loops everywhere. The action count becomes kControlActionCount, tied to ControlAction rather than to Options. Where the new type, the default function and kNoKey live needs a look, since this file no longer defines kNoKey and GameWindow still compares against it.

The byte format of the controls file must not change. Today bindingsBytes writes all keys first, then all key codes as low bytes, then all joystick codes as low bytes. readBindings reads in that same grouped order. So I keep three separate passes over the bindings in both directions instead of writing each record's three fields together. Interleaving them would break existing files. Reading still goes through readKey and readCode with the same count and NONE limits. On a damaged file, the bindings not read keep their earlier values, and those now come from the shared defaults. Building bytes with push_back, rather than from the char array, gives the same result, because a key of '\0' is still pushed as one byte.

Other code has to follow. GameWindow's abort checks read bindings[kAbort] and keep their NONE and kNoKey guards. Its getKey, getKeyCode and getJoystickCode accessors probably give way to a getBindings accessor. Player needs a setBindings that takes the whole set. The options fuzz harness and the GameWindow input tests must index bindings[i].key and the other fields instead of the old arrays.

Tests should pin down a few things. A changed Options written with bindingsBytes and read back gives equal bindings, including a '\0' key and NONE codes. The byte layout stays grouped: keys, then key codes, then joystick codes. A default Options matches the old defaults: arrows plus joystick directions for the first four actions, Space and BUTTON1 for fire, and 'A' and 'Q' after that. Bindings set on Options reach the ship through setControls, while abort stays with the screen.